Each benchmark program decides for itself how to report a figure over its target and which exit status to return. The sheet PDF benchmark has its own early return, and the map and log benchmarks each carry an identical local helper. I want one shared way for every benchmark to name its over-target figures on standard error and return a nonzero exit status, so that all of them behave alike.

Today the sheet benchmark compares pdfMs against PdfTargetMs. If it is over, it prints "over target: sheet_pdf_ms" to stderr and returns 1, otherwise 0. The map and log benchmarks each define a `check` lambda that captures an `ok` flag, prints the same "over target: %s" line, and returns `ok ? 0 : 1`. That is the same logic written several times. The benchmark stats header is already shared, so I'll put a small class there, `BenchStats::Targets`, with `Check(bool within, const char* figure)` and `ExitCode()`. It keeps a single flag, and every check still runs, so every failing figure gets named rather than stopping at the first. A free function would need the flag passed around, and a class keeps it tidy. The header needs `<cstdio>` for `fprintf`.

In the sheet benchmark the condition becomes `pdfMs <= PdfTargetMs`. That is the exact inverse of the old `>`, so a figure equal to the target still passes. The stderr text and the exit status of 1 stay the same. While I'm in this file I'll also reflow the `Identity` initializer, one argument per line. Other benchmarks probably carry the same pattern and are worth a look. A test should pin down that an exact-target figure passes, that each failing name is printed, and that the exit status is 1 whenever any check fails.